The simulated unit reports every access point on a scanned step, however far away it is. A distant or heavily walled access point still turns up, clamped to -100 dBm, where a real receiver would not hear it at all. Scenarios already carry a receiver sensitivity, but the responder ignores it. Access points whose level, noise included, falls below that sensitivity should drop out of the scan. If none on the step is heard, the step should answer that nothing was heard. Without this, surveys and benchmarks run against the simulator see coverage that is not there.

Today `Answer` walks the scenario's access points and sends a channel result for each one whose step matches. `ChannelResult` computes the level itself through `HeardLevel`. That function takes the path level (or the fixed rssi when there is no position), adds Gaussian noise scaled by `noiseDb`, clamps to the -100..-20 floor and ceiling, and rounds. Nothing is ever filtered out. The empty "nothing heard" result goes out only when no access point is on the step at all. So the floor clamp turns inaudible access points into faint but present ones.

The decision has to be made on the noisy level before the clamp. If I compared after clamping, anything weaker than -100 would look like -100. Then a sensitivity below the floor, which the scenario parser appears to allow down to -128, could not tell a -110 access point from a -100 one. I therefore split the work in two. One step produces the raw noisy level as a double. A file-local helper does the clamp-and-round that the unit's signed byte reports.

With that split, `HeardLevel` keeps its meaning: the level one hearing reports, heard or not. A new `Hear` does the same draw, checks the level against the scenario through `Audible`, and returns nothing when it is too weak. I still need to check that `Audible` compares against `sensitivityDbm` the way I expect. Both paths draw noise at most once per hearing, so the seeded noise sequence stays reproducible whichever one a caller uses.

`ChannelResult` should stop reaching into the noise generator. I change it to take the already-decided integer level instead of a position. `Answer` then calls `Hear` once per matching access point, skips the ones that return nothing, and passes the level through. The "nothing heard" result now goes out whenever no access point on the step was audible, not only when none was on the step. It passes a null access point and a level of 0, which goes unused because the block stays zeroed. On a step with several access points, only the audible ones are reported. The header needs the new declaration and the narrower `ChannelResult` signature. The header comment for `HeardLevel` should say that its level is reported whether or not it is heard.

A test should place one access point with a position and a path loss and read the answer at several distances. Near it, the expected level comes back. At a distance whose exact level rounds to -97, the test scenario's default sensitivity (described there as -95) should hide it, and the frequency byte of the result should be zero. Lowering the sensitivity to -100 should bring it back at -97. Lowering it to -128 should make a very distant access point heard at the -100 limit, which shows that the clamp applies only to the reported level and not to whether it is heard. The test should also check that `Hear` agrees with the wire answer when nothing is heard, and that `HeardLevel` agrees with it when something is.